TFrmMain::CreateControls in the main window has grown into one long function. It builds the chart, the control panel with its scroll bars, the description memo, the data pieces and the timer. It sets the tab order, wires every signal, and finally creates the host link. That makes it hard to read and hard to change one part without scrolling through all the others. I want window construction split into readable stages that follow creation order. The window must look and behave exactly as it does now, including the tab order and the single-instance and translation behaviour.

Right now CreateControls runs everything in one body. It applies the chart design and installs the chart menu. It builds Panel1 as a frameless QFrame with its children, ending with the SBarLoc and SBarWid scroll bars. Then it creates the read-only Memo1, the data pieces and Timer1 with kTimerInterval. Next it sets the tab order from RGDistri through SBarLoc and SBarWid to the description, and connects the scroll bars' valueChanged and the timer's timeout to their handlers. Last it creates cliDemon as a TvrxDemonClient. The comment there says its load step keeps the program to one instance and that the controls are translated once the table is settled.

I'll keep the chart setup in CreateControls and move the rest into four private members, called in the existing order: CreatePanel, CreateDescriptionAndData, ConnectHandlers, and CreateHostLink(singleInstance, language). Only the host link needs the two parameters, so only it takes them. Splitting along the existing blank-line boundaries keeps every statement in its current order. That matters most for two things: connections and tab order must come after all the widgets exist, and the host link must stay last because of its comment. I won't reorder anything or merge the connections into the creation functions. Splitting by widget instead would scatter the tab-order chain, which depends on several widgets at once.

The header needs the four private declarations, with a comment giving the creation order. Each new function must use only members, not locals left behind in CreateControls; I still need to check Panel1's children for that. A test should confirm that the window starts up and shows the same controls. It should also check that the tab order still runs RGDistri, SBarLoc, SBarWid, and that moving either scroll bar still triggers its handler.